When an interrupt arrives while the run's threads are building a record index, the build's outcome is not specified. Callers can't count on it failing cleanly. An interrupted multi-threaded build should fail the same way the other failures do, leaving the index empty and nothing allocated from the pool. The guarantee should hold for fixed, variable and CSV layouts alike.

The index builders' contract lists the failures that make them return 1: an invalid record length, an error file that cannot be written, and no memory. In each case they leave nothing allocated and the ZsIndex empty. An interrupt during a threaded build is not on that list. That probably means the parallel path can notice the interrupt hook and stop, but it is unclear whether it returns 1, clears idx.items and gives back every front-region pool block it took. I want the interrupt folded into the same failure path, so one contract covers all failures and callers need no special case. The header comment has to name the interrupt alongside the other causes.

The test should pin the behaviour down for each layout. The fixed layout uses a length of 10, and all three layouts are each set up with a key. The buffer must exceed ZS_INDEX_PARALLEL_MIN, and contain quoted newlines, so that the parallel path with two threads actually runs. The interrupt hook always returns 1 and bInterrupted starts at 0. The test then checks three things: zs_index_build returns 1, idx.items is null, and pool->frontCount equals its value before the build. Stderr is captured, and the hook is reset afterward so later tests are unaffected.